Rendering a curve (an envelope segment) always runs the full per-sample recurrence, even after the value has settled on its target or is already at a sustain level. That wastes time in a hot audio path. Output must stay bit-identical while skipping needless work.

Today stepSamples runs value = keep * value + aimed for every one of count samples, and each step depends on the one before. Once a step gives back the same float, every later step does too, so the rest of the block is a constant. That happens for a curve settled on its aim, or for a decay toward a sustain level it already holds. I can't check for a fixed point on every sample without hurting the unrolled loop. So I check once per stride of 32 samples, run the inner loop unrolled up to that stop, and fill the tail with std::fill once a check finds the value unchanged.

The check needs both == and memcmp. The == alone treats -0.0 and +0.0 as equal, which would fill with the wrong sign. NaN is never equal, so it keeps stepping as before. When a fixed point is hit, it is reached within the same stride; that stride is still computed normally and the tail after it is identical. c.value, c.remaining and the rest of the function stay as they are.

Tests should show the output is bit-identical to the plain loop for curves that converge, curves already at their aim, curves that never settle within the block, counts under 32 and not multiples of 32, and signed-zero cases.